Location leases are unreliable in two ways. Two copies of the program running on one host under the same user count as the same holder, so both can believe they hold a location. Staleness is also judged by each workstation's own clock, so on a shared server database a workstation whose clock is off can take over a live lease or keep a dead one. Each running program should be its own holder. On a server database, heartbeats should be written and judged by one common clock, so every workstation agrees on when a lease has gone stale.

Today the lease records the database user in CONNECT_BY and the workstation in CONNECT_WS. It stamps CONNECT_HB with a static NowSeconds that returns the program's clock, vcl::Now(), which is virtual under a test clock. HeldHere treats a matching user and workstation as "us", so a second program on the same host with the same user looks like the first. When several workstations share a Remote database, each compares the heartbeat against its own clock, and any skew between them moves where StaleSeconds cuts off.

For the holder I'll add a static NewProgramHolder that builds "user@host #id". The id is a random 32-bit value written as 8 hex digits, new on each call. The user comes from $USER, falling back to the numeric uid. CONNECT_WS holds 60 characters, so I cut "user@host" to 49 characters; the " #" and the id then always fit. I keep the rule that a lease written before holders were recorded counts as ours when the user matches. Whoever builds the lease should pass this name as the workstation, and those callers still need a look.

For the clock, NowSeconds becomes a non-static const member because it needs the connection. On a Remote connection it asks the server for floor(epoch of now()) as an integer. If the query returns no row it throws EAdsDatabaseError instead of quietly falling back to the local clock. A Local database's engine runs inside the programs on this host, so there it keeps vcl::Now(), and test clocks still work. Any caller of the static form has to change. Tests should pin that two holder names differ and fit in the column. They should also cover restarts: a program that ended without handing back its lease is now a different holder, so the restart test in the intake suite must age CONNECT_HB past StaleSeconds before the next start can take the location over.